The tray icon looks blurry or wrongly scaled on high-DPI displays. The running picture is fixed at 16 × 16, and the stopped picture and the running state's swap-in are the form's 32 × 32 icon. Both tray pictures should come at the size the shell actually shows, so neither gets resampled.

Today loadIcons loads three icons. formIcon_ is IDI_RIMFOLD at 32 and is the window's big icon. initialIcon_ is IDI_RIMFOLD at a hard-coded 16 and goes into the tray at creation. ImageStop is IDI_STOP at 32. The popup menu then gets TrayIcons built from formIcon_ and ImageStop. So the first time the state toggles, the tray swaps in 32 × 32 images, and the shell shrinks them. At scales above 100% the fixed 16 × 16 initial icon gets enlarged. Either way the picture is resampled.

I'll keep formIcon_ for WM_SETICON. I'll rename initialIcon_ to runningIcon_, because it now serves both at creation and as the running image in TrayIcons. Both tray images will load at shellSmallIconSize() from app/dpi.h, and kSmallIconSize goes away. The member comments need updating to match. Those sizes are read once at load, so a later DPI change probably leaves them stale; that needs a look. A test should check that both tray icons share the small size the shell reports, and that the running state hands the tray runningIcon_ rather than formIcon_.